The dialog sources don't follow the project's formatting rules. Includes are out of alphabetical order, there are stray blank lines, long statements run past the column limit, and one-line bodies are spread over four lines. `&` and `*` also sit on the variable name instead of the type in some files. I want the sources to match the shared clang-format style with no change in behaviour, so future diffs show only real edits.

In the info dialog source, the `widgets/PictureBox.h` include comes before `files/WindowSettings.h`, so the block isn't sorted. There's a doubled blank line inside the anonymous namespace. The `Outcome written` ternary is aligned by hand, and the `m_showMessage` call with the "下次不再提示" text runs past the limit. `btnCloseClick` and `shpBGMouseDown` are four-line wrappers around a single call.

The other sources have the same drift: unsorted includes in the picture-select dialog, the wallpaper globals and the test file; `const QStringList &` spacing; and `||` and `+` placed at the start of continuation lines rather than the end. I'll apply the formatter's output across the set rather than fix this file alone, because half-formatted files would keep churning.

I'm not writing the formatting by hand. The short-function-on-one-line style, end-of-line binary operators and left-aligned pointers come from the style config, and hand edits would drift again. The edge cases are things the formatter could change in meaning. Sorting includes could expose a hidden dependency on include order, so every file must still compile. The Chinese message strings must stay byte-identical, since they are user-facing text. Apart from the sorted includes, token order and control flow stay untouched, so behaviour is unchanged. The existing dialog and wallpaper tests should pass as they are. No new test is needed beyond confirming a clean build and a clean formatter check.